Discount cards show the scope of a discount in English as "1 categories" or "1 items" when only one category or item is chosen, which reads as broken. When the count is exactly one, the English should read "1 category" or "1 item", and every other count should keep the plural. Bengali should stay as it is, since its noun does not change with the count.

Right now discountScopeText picks categoriesCount or itemsCount and fills %1 with the size of the category or menu-item id list. The English word is plural whatever the number is, so a single selection comes out wrong. The Bengali strings ("%1টি ক্যাটাগরি", "%1টি আইটেম") are already correct for any count. I could branch on n == 1 inside the function. That would mean each caller spells out the same rule again. A shared helper that picks the English singular only when the count is exactly 1 and always uses the Bengali of the singular entry keeps the rule in one place. Other texts for counted nouns, such as messages, days and checkout items, need the same treatment.

So I add categoryCount and itemCount next to the plural entries, with the same Bengali text. I also update the header comment on discountScopeText. The count is a qsizetype, so I convert it to double for the helper and still pass n itself to arg. Zero has to stay plural: "0 items". A test should fix 1 → singular, 0 and 2 → plural in English, and the same Bengali text for every count.